Startup is slow: the key derivation and the opens of pk.mdb happen on the main thread before the login window can show. That work should overlap with building the window, and the result used only if pk.mdb is still exactly as it was when read.

Today only the key derivation runs ahead of time. Both handles are still opened and checked on the main thread. I want a thread to check and open pk.mdb while the window is built. That thread starts before the application object exists, so it cannot ask the program folder. It needs the executable's folder resolved the same way the application object resolves it: the canonical target of /proc/self/exe.

The hard part is knowing whether the file changed under the thread. The repairs of an interrupted action may replace it by rename, and another program may write to it. Comparing paths says nothing about either. I stat the file and keep device, inode, size, and modification and change times in nanoseconds. The inode catches a replacement and the times catch a write. No stamp is returned when stat fails. The thread leaves a locked file to the normal check rather than waiting on it. closeAllData has to join the thread. Tests should cover an unchanged file, one replaced by a damaged file, one replaced by another good file, one written by another program, and one locked.